Every top-level window of the program (the main window, the About box and the exit nag screen) has its own Win32 view class that derives from the shared window base. Each of these classes repeats the same wiring of control events to that window's behaviour. Adding or changing a window therefore means writing more per-window Win32 glue.

I want one generic window to host any form's behaviour, with the factory and the view tests building windows through it. That keeps the Win32 layer free of window-specific knowledge.

Today Win32WindowFactory creates frmMainView, frmAboutView and frmNagScreen2View with new. Each of them derives from FormWindow, which is abstract. The subclasses override virtual handlers: click, unload, keyPress and focusChanged. They also call watchKeys and watchFocus to say which events they want, so each subclass is the part that knows one window from another.

The forms themselves (forms::frmMain and the others) already exist and can run on a forms::FormView. That makes the subclasses redundant if FormWindow can build the form itself and route events to it by control and kind. I'm making FormWindow final and giving it a public constructor that takes the design, the owner and a factory callback. The callback makes the form once the view exists. I prefer this to keeping thin subclasses: which events a control reports becomes the form's decision, not the view's.

ShowMainWindow still has to return a forms::frmMain&. No view subclass will expose the form any more, so I'll capture the pointer in the lambda. The constructor calls the maker before it returns, so the pointer is set by then. The lambdas capture by reference, which is fine because they run inside the constructor only.

If the constructor fails part way, the window must be destroyed before the exception reaches the caller. Self-deletion on WM_DESTROY must keep working.

The view tests need the same rework: openMain, openExitWindow and a makeAbout helper should construct FormWindow directly. The stacking test's comment now describes the exit window's title as stacking under the promotion panel, rather than as something that window rearranges as it loads. The control layout and stacking tests should still hold for all three windows.